The socket tests repeat the same boilerplate in several places. Each test that needs a loopback listener creates a stream socket, binds it to 127.0.0.1 on port 0, listens, and calls getsockname to learn the chosen port, all spelled out in full. Test helper classes also hand-write a loop that drains a socket into a string. The copies are already drifting: one drain loop checks the final error and another does not. Each test should state its intent in a line, so that a fix to this setup lands in one place, and test behaviour should stay the same.

Today the AClientThatResetWhileWaitingToBeAcceptedIsSeenClosing test, and the Join fixture in the TLS test file, each build a listener by hand. They call Create, then Bind to the address from SocketAddress("127.0.0.1", 0, length), then Listen(1), then getsockname back into the same sockaddr_storage and length. PausingOwner::ReadAll and SendTimeReader::ReadAll both loop Receive into a 256-byte buffer and append to `received`. PausingOwner also looks at the final negative return to record any error other than EAGAIN. I'll move both patterns into a shared test-support header, NonBlockingSocketSupport.h, with two helpers. ListenOnLoopback fills in the caller's address and length and returns a bool that the caller wraps in ASSERT_TRUE. ReceiveAll drains the socket into a string and returns the last Receive result.

The helper returns bool rather than asserting inside itself. gtest ASSERT_* only returns from the enclosing function, so a failure inside a helper would not stop the test. Returning bool keeps the stop at the call site. Returning the last Receive value from ReceiveAll lets PausingOwner keep its `< 0 && LastError() != EAGAIN` check unchanged, while SendTimeReader simply ignores the value. The drain must stop on zero as well as on a negative result, so an orderly close doesn't spin. The caller's `length` starts at 0, and the helper has to set it from SocketAddress and then from getsockname, as the inline code did. That way the Connect calls that follow use the bound port.

Both test files need the new include. Other test files may repeat the same pattern and still need a look. The existing tests are the check here: the reset-while-pending-accept test and the TLS Join path should behave exactly as before. The helpers add no behaviour of their own, so no new test is needed.